Every time the e-declaration export builds a document, it loads the form definition resource again and parses it as XML. It also reloads and re-parses every field-set file that a block names by "src", and it checks the type and version from scratch. The declaration module already reads and checks the same definition in its own way. The per-document parsing is wasted work on a hot path, and the two separate readers can drift apart. The export should reuse the process's single checked reading of each form. It should still write the same "typ", "wersja" and "symbol" texts and the same fields, in the same order, as it does today.

At present, ReadFormParameters builds the resource name "type/version" from the declaration and loads that XML text. It parses it with LoadFormDocument, selects /deklaracja/parametry, and reads "typ" and "wersja" as text. It raises kMsgWrongType or kMsgWrongVersion when their leading integers do not match the declaration, and it optionally reads "symbol". WriteFieldValues then calls FieldElements, which walks /deklaracja/pola. For every block with a "src" attribute, FieldElements loads another resource and parses another document. All of this happens for every exported declaration. That is the cost to remove: each document pays for at least one DOM parse and several XPath selections.

CFormDefinition already does this reading for the declaration side, with its own type and version check. FormDefinitionCache probably hands out one shared instance per resources, type and version, and the StillCurrent check suggests it notices when the resources change. So I do not want to add a second cache of DOM documents here. I want the export to take a std::shared_ptr<const CFormDefinition> from FormDefinitionCache::Get, using the declaration's TypDeklar and VersionOf. Caching the parsed IXMLDOMDocument2 locally would be the obvious alternative. It would keep two readers with two sets of error messages, and it would still repeat the XPath walk and the "src" loads for every document.

The one gap is that FormParameters exposes the "typ" and "wersja" texts as written, not only their numbers, and CFormDefinition does not keep those texts. So ReadParameters should store typText_ and wersjaText_ while it checks them, and expose them through TypText and WersjaText. Symbol is already there, and its default is an empty CBstr, which matches today's empty string when there is no symbol. The FormParameters struct changes its definition member to the shared pointer, and its header needs the FormDefinition include. The constants kMsgWrongType and kMsgWrongVersion and the FieldElements helper become unused here.

There is one semantic difference I need to be careful about. Today the version is compared against VersionOf(declaration) directly. CFormDefinition compares against EffectiveVersion(wersja), and its errors are raised with CLSID_Deklaracja instead of CLSID_EDeklaracja. I need to check what EffectiveVersion maps, to be sure the export does not start accepting or rejecting different forms. The error source changes too, so any caller that matches on the CLSID needs a look.

For the fields, I will iterate over FieldCount() and use Field(i)->nazwa. This assumes CFormDefinition lists its fields in form order, including those pulled in by "src", which is what the old walk produced. I need to confirm that it does, and in particular how it treats a "src" whose resource is empty, which FieldElements silently skipped. The field name is now a CBstr, so IsExcludedField, get_Wartosc and AppendCheckedElement take its View.

Tests should pin down three things. The exported XML for a form with inline blocks and "src" field sets must match what it was before, including the element order. The "typ", "wersja" and "symbol" texts must come out verbatim, including anything that follows the leading number. A mismatched type or version must still fail the export. A repeated export should also reuse the same definition, although that is mostly a performance property, so a benchmark is the better place to measure it.